The bundling benchmark, which compares bundling events with audiences against bundling with none, gives ratios that move noticeably from one run to the next. Each pass takes only a few milliseconds, so other work on the machine easily disturbs it. The ratios should hold steady across runs, so that a real regression can be told apart from noise.

Today main runs measureRatioAsIsAndLoaded with a literal 15 for each shape: typical, worst, and worst with every expression distinct. Each pair interleaves bundledOnce with the shape against bundledOnce with kNone. The header printf also hardcodes "15 interleaved pairs". A pass is only a few milliseconds of worker CPU time, so a scheduler hiccup or a background process can knock a pair well off. With 15 pairs, the median of the ratios, which is probably what printRatioFigures reports (worth confirming in the helper), is still pulled around enough that two runs disagree.

I will raise the pair count to 31 and keep it in one named constant, kPairs, next to kEvents and kAudiences. A short comment there will say why the number is high. The printf will then take kPairs as an argument, so the printed header can never drift from what actually runs. An odd count gives a single middle element if the helper takes a plain median. I am not changing kEvents to make each pass longer, because that would change what is being measured. The cost is roughly twice the runtime, which is fine for a benchmark.